The enemy records such as bigBoatData are reached through the `application` object from the Volandros header. The camera, effect, explosion and particle code sits under the player folder even though every enemy uses it. Game data access and this shared world code should live where they belong, so enemies stop depending on the application class.

Right now the big boat's record() helper returns application->bigBoatData when `application` is set and otherwise falls back to a static default BigBoatData. To do that it pulls in the Volandros header. It also includes CameraBehaviour, Effects, FxExplosion and FxParticle from game/player, even though these are world-level pieces and not player code. The content split is now happening across the project. Data records move onto a `gameContent` object declared in game/framework/GameContent.h, and the shared effects move to game/world. This file has to follow the move, or it will stop compiling once the old headers are gone.

The change is mechanical. I swap the include paths and point record() at `gameContent`, keeping the same null check and the same static `none` fallback. That way the behaviour without loaded content stays exactly as it is now. The acemarine, submarine, blimp and missile files get the same treatment. I should still check that the Volandros header carried nothing else this file used. A build of the enemies plus a quick run where the boat spawns with defaults is enough to confirm it.